The drag-preview code in TEmbLines, the base-line code and their tests have drifted from the project's clang-format style. Several lines run past the column limit, short case labels are spread over three lines, and an if/else with single-statement branches sits on two lines. A formatter run rewrites them, which buries real edits in noise and fails any check that compares sources against the formatter. Please bring these sources into line with the configured style so that a format pass leaves them untouched. No behaviour should change, and all existing tests should still pass.

The code in TEmbLines builds the drag outlines: BoxAt, OutlineToScreen, DragOutlines and DrawDragOutline. It works, but its layout does not match what the formatter produces. The return in BoxAt is one long braced initializer with three Sum32 calls. The signatures of OutlineToScreen, DragOutlines and DrawDragOutline pack their parameters up to a wider margin than the configured limit. The ternary that computes the edge shift for right- and left-edge font kinds, and the ScaledAbout initializer in the scaling branch, also run long. The fix here is a formatting pass, not a logic change.

The cause is that the code was written to a wider column than the style now configured, and some short-form rules were applied inconsistently. In the DragBend branch, `if (vertical) archPoint.y = c.y;` and its `else` each share a line with their statement. The formatter does not allow that form when an else follows, so each statement goes on its own indented line. The opposite happens in the switch. The DragMove and DragSlant cases each hold one statement plus a break, and the style keeps short case labels on a single line, so those two collapse. DragRotate has a block and several statements, and the default case also has several, so both stay as they are.

I want the output to be exactly what clang-format produces from the project's configuration, not a hand-chosen wrap. Hand-wrapping these lines to look tidier would be undone by the next formatter run and would bring the churn straight back. So the right move is to run the formatter over the affected files and accept its choices. That includes the odd-looking split where `const double edge =` ends one line and the ternary continues on the next. I am not changing the configuration to match the old code either.

The same pass touches the companion files. In the base-line source it splits a similar if/else in TBaseLine::HitTest and rewraps EdgeShifted, DrawRubberBand, DrawPointEdit and a BezierSegment initializer. In the tests it rewraps the AcrossBoxes and DownBoxes tables, the helper expectWithin, and a few long EXPECT lines. It also re-aligns a table of cases and a block of trailing comments. Doing them together keeps one consistent style across the area rather than leaving half the files unformatted.

Nothing semantic should move. Every expression keeps its operands and order. The std::int64_t widening in BoxAt stays, the zoom guard at the top of DragOutlines stays, and the break in each collapsed case stays. The riskiest spot is an if/else rewrap, where a misplaced else could change what is conditional. There the else still pairs with `if (vertical)`, and each branch is still a single assignment.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes untouched: the OutlineToScreen case table, the quarter-turn rotate check in expectWithin, and the bend and scale previews. Those compare actual pixel corners against expected ones, so any slip in an expression would show. The other check is that running clang-format over these files now reports no changes. A CI format check, if the project has one, should enforce that.